The export benchmarks each repeat the same timing setup. BM_ExportManyFieldReferences and BM_ExportLargeTree both build an empty variable set, create a template engine with a fixed clock and "C" locale, mark it ready, and time tree XML export in a loop. Keeping these copies in step is error-prone, and it makes new export benchmarks tedious to add. Each benchmark should describe only its tree and share one timed export path, with no change to what is measured.

Right now both export benchmarks build their tree and then repeat the same tail. They declare a TVariableRows and construct a TTemplateEngine over the tree and those rows, with a lambda returning std::time_t{0} and the "C" locale. They set engine.Ready to true, then loop over the state calling TTreeXmlExport(tree, engine).BuildTreeXmlText() inside benchmark::DoNotOptimize. The only real difference between the two is how the tree gets filled: one adds many %LetterName% references to a single checked item, the other calls letter_tree::Build.

I'll move that tail into a free helper that takes the benchmark::State and the tree by reference. Both benchmarks then build their tree and hand off to it. I'm keeping the engine construction outside the timed loop, as it is today, so the numbers stay comparable with earlier runs. I'm also not turning this into a Google Benchmark fixture. The trees differ per benchmark, so a fixture would have to expose the tree anyway, and a plain function is simpler. The helper goes after LetterName and before the first benchmark so it is declared before use.

Edge cases are few. The tree must be fully built, and the item checked, before the helper runs, because the engine is constructed over it. The BENCHMARK registrations, their Args, the millisecond unit and UseRealTime stay as they are. There is nothing new to test here. The check that matters is that both benchmarks still compile, run and report work similar to before.